Voices that have gone silent but are still looping (a released note, a finished fade) still cost the full per-frame mixing work while adding nothing to the output. They should cost almost nothing, and their playback position must keep moving exactly as it does today.

In mixVoice, when no ramp is active, each chunk of n frames goes to mixSteady whenever n is above zero. That holds even when targetLeft, targetRight, gainLeft and gainRight are all zero. In that case mixSteady reads sample data and adds zeros into the buffer. The only useful result is the new position. A faded voice stays alive, probably for looping or later reuse. So I keep the voice rather than dropping it, and add a check just before mixSteady. When all four values are zero, position moves forward by n times advance as a std::uint64_t. In unsigned arithmetic this matches adding advance once per frame.

The old n > 0 guard goes away. The silent branch is harmless at n of zero, but mixSteady will now also get called with n of zero. I still need to check that it treats that as a no-op. I also want to confirm that n stops at the loop boundary, so a single multiply never jumps past a wrap. A test should render a looping voice with zero gains and targets. It should check that the buffer stays untouched and that the position matches what mixSteady's stepping would reach, including right before a loop point.